The triangle photo mask's style and edge setters each repeat the same hand-written steps: skip if unchanged, register an undo that restores the old value, assign, then notify. This boilerplate is duplicated and easy to get wrong. Both setters should go through one shared change-and-undo path, with behaviour unchanged.

Right now setTriangleStyle and setTriangleEdge both return early when the value is the same. Otherwise they register an undo lambda that casts TMPhotoMask& back to TMTrianglePhotoMask& and calls the setter with the old value under kStyleActionKey or kEdgeActionKey. Then they assign and call changeMade. Every new property would copy this block again, including the cast. I plan to use a changeValue helper that takes the field, the new value, a member-function pointer to the setter, and the action key. It returns whether anything changed, so each setter becomes a single conditional changeMade.

The helper probably belongs in the base class as a template. I still need to check whether it already exists. If it doesn't, I have to add it.

The part to get right is order. The undo must be registered with the old value before the field is overwritten, the same as the current code does. Equal values must register nothing and must not call changeMade. changeMade stays in each setter, so callers can decide what counts as a change.

Tests should cover four things. Setting a different style or edge marks the mask changed. Undo restores the previous value under the right key. Setting the same value does nothing, registering no undo and calling no changeMade. Redo still works, since undoing calls the setter again.